The stock ledger test that checks held balances after each line reads IBalance's raw rowid and expects particular values. When the suite runs against the database server instead of the file engine, those values probably differ, so the test fails even though the ledger is correct. It should pass on both.

The test prints every IBalance row, starting with the row's rowid, and compares the text with a fixed expectation. That pins the engine's internal row numbering. The file engine hands out small dense rowids, but the server likely numbers rows differently, perhaps not from 1 or not without gaps. Yet the rows themselves and their order are the same. What the test really cares about is each row's position in insertion order, not the raw id.

So I keep ordering by rowid, which still gives insertion order, and replace the printed rowid with a position number: a correlated count of IBalance rows whose rowid is at most the current one. On the file engine this matches today's values when rowids are 1, 2, 3 and so on, so the existing expectations need no edit. The quantity formatting with printf('%.17g') stays as it is. The test should still check that each new balance row appears in its position with its exact quantity.